When a window's layout needs more space than the available screen area allows, placeWindow still sizes it to the layout's minimum, so the window extends past the screen edges and parts of it cannot be reached. Such a window should instead fill the available area.

Right now placeWindow clamps the window's size to the available area minus the frame, then expands it back up to minimumSizeHint. When the hint is larger than the room, the expand wins. The window ends up bigger than the area, and the centering step pushes it off-screen. The clamp also ignores an explicit minimumSize, so a window with a larger fixed minimum is treated as if it could shrink further than it really can. I'll compute the room once and take the larger of minimumSizeHint and minimumSize as the least acceptable size.

If either dimension of that least size exceeds the room, I'll add Qt::WindowMaximized to the current window state. Existing state flags are kept, and the function returns early, because centering a maximized window makes no sense. I considered just clamping the size to the room. That would override the layout's minimum, and the contents would be squashed or clipped, so maximizing is the better choice.

In the normal case the window is resized to its size bounded by the room and expanded to the least size, which matches the old behavior when it fits. The frame fallback from the owner still feeds into the room. A test should place a window with an oversized minimum and check that it comes out maximized. A second test should confirm that a window that fits stays within the area and is centered on its owner, or on the area if it has no owner.